Connecting a network drive from the directory tree now runs in the background, so the explorer no longer freezes while a share is mounted. The disconnect dialog also lists Tobrin's own connections and FUSE mounts, not only gio's shares. The network-drive tests must keep up with both. They should still prove three things. A successful connect mounts the share exactly once, shows no message and puts the share under its drive letter. A failing connect reports "Error while connecting!" once and changes nothing. Disconnecting removes the share again. The tests must not race the background work.

The network-drive tests call tree.ConnectNetworkDrive() and check record() and rec->shown straight after it returns. That was correct while the connect finished inside the call. Now the dialog only starts a background connector, reachable through tree.NetConnector(), and the mount and any error message arrive later. Checked at once, the mount would not be recorded yet and no error dialog would be captured, so both the success test and the failure test would fail at random.

I will add a small static helper, connectWaiting, to replace the bare call. It calls ConnectNetworkDrive and fetches the connector. If the connector exists and is still Running, it waits on its Finished signal with a QSignalSpy, allowing up to 10000 ms, and fails the test if the signal never comes. If there is no connector, or it has already stopped, there is nothing to wait for, and a second wait would only hang until the timeout. Waiting on the signal is better than spinning the event loop for a fixed time: it ends as soon as the work does and reports a real hang as a failure. ASSERT_TRUE is allowed here because the helper returns void. The file needs the connector header for the signal's type.

The disconnect test also has to change. The volume list in that dialog now keeps an index into its list of shares under Qt::UserRole, where it used to keep the mount point. Comparing that data with m_share would match nothing, so the test would leave the dialog's first row selected. The test cannot know the index order, so it should match the item whose visible text ends with the share path in parentheses, which is how each entry is labelled. The assertions themselves stay as they are: one mount line, no message on success, drive A: on the share's volume, a single error on failure, and the share's node gone after disconnecting.